The lookup dialog for finding a record by ring number exposes its title label, frame, text box and two buttons as public members. Tests and other screens reach into them directly, so the dialog's layout cannot change freely. Only the dialog's real interface should be public.

Right now frmRechercher declares lblTitre, cdrFiche, txtReference, monMenu0 and monMenu1 in its public section, next to the constructor and derniereReference(). The test reads dialog.cdrFiche->title(), types into dialog.txtReference and clicks dialog.monMenu0 and monMenu1 through those pointers. That couples the test to the exact member names. I am doing the same cleanup on the new-record screen, so this dialog should follow it. The fix is to move the five pointers into the private section, beside m_trouveUneFiche and m_derniereReference. Making them protected is an option, but nothing needs to subclass the dialog, so private fits better.

The test then has to find the widgets by object name, using the child helper from the shared ScreenDriver support. The buttons are named "monMenu(0)" and "monMenu(1)", not after their member names, and the test already looks them up that way with findChild. The label, frame and line edit probably carry object names that match their member names. I need to check that before relying on "lblTitre", "cdrFiche" and "txtReference". I also need to check whether any other code uses these members and move it to public behaviour instead. The test should still confirm the same things as before: the title texts, that Return or VALIDER passes the typed ring number on, and that ANNULER clears derniereReference and passes nothing.